The sandbox test that plays a taken-over renderer aims its pidfd_open, ptrace and kill probes at the parent process, finding it with getppid from inside the sandbox. The sandbox refuses getppid, so those probes end up aimed at -1, and for kill that means every process rather than the parent. The test therefore no longer checks what it says it checks. The probes should target the real parent process again, so that the test shows a confined renderer cannot touch the process that started it.

Inside the lambda given to probeInSandbox, three probes call ::getppid() to name their target: pidfd_open, ptrace with PTRACE_ATTACH, and kill with signal 0. The seccomp allow list covers getpid, gettid and getsid but not getppid, so under the filter that call is refused. It probably returns -1, and that -1 becomes the pid argument. For kill, a pid of -1 means every process the caller may signal. The other two probes are just aimed at nothing. Each probe may still come back refused, but it is no longer testing the parent.

The simplest fix is to read the pid before the sandbox goes up. I take ::getpid() in the test body next to where `outside` is set up, and the lambda captures it as `parent`. This rests on probeInSandbox running the lambda in a child of the test process, which is probably how it works, so the test's own pid is that child's parent. That is worth confirming. Another option is to add getppid to the allow list, but that widens the renderer's filter only to suit a test. It is also a call the renderer has no use for, so I leave the filter alone.

Nothing else in the test needs to move. The other probes do not use the parent's pid. The comment should say why the pid is taken outside: the sandbox refuses getppid, and -1 would mean every process. Once fixed, the test pins down that pidfd_open, ptrace attach and a signal-0 kill aimed at the real parent are all refused inside the sandbox.